The recolour-on-Enter rule lives in a free-standing global helper that a real editor only uses if something wires it in by hand, and files opened from disk are not guaranteed to be coloured straight away. Each code editor should apply this rule itself, and opened files should appear coloured at once.

Today RecolourTrigger keeps a single recorded line start for the whole program. ColourEditor::OnEditorTextChanged reads the caret's line start through SCI_GETSELECTIONSTART, SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE, and recolours only when LineStartChanged reports a difference. The only thing that connects this to textChanged is the ScintillaColour test, and that test uses a queued connection on a bare QsciScintilla. One global value shared across several editors is also fragile. I am moving the trigger into CCodeEditCtrl, which can be reset with ResetCaretLineStart. The colouring call is injected through EditorHost::SetRecolourer, so the control does not depend on ColourEditor, and RecolourControl stays as the colourer. With that, the RecolourTrigger header and OnEditorTextChanged have no users, so both go away.

In this file that means dropping the include and the RecolourTrigger test. The slot-format and font-choice tests stay untouched. The same behaviour stays covered elsewhere. The ScintillaColour test now drives a CCodeEditCtrl with the real recolourer, checks that typing on one line leaves the styles at 0 and that Enter recolours, and clears the recolourer in TearDown. A MainFrame test checks the styles right after a file is opened. I should probably still confirm that no other code includes the header before deleting it.